The fake search engine used in tests can serve result pages in each engine's own block markup, but every result always links to a made-up "https://SITE/" address. That makes it impossible to test the site-visiting step end to end: a batch run that follows results to company sites has nowhere real to go. Tests need to say which addresses the results point to, such as pages on a local web server, given out two per result page and starting over once the list runs out. Pages built without addresses must stay exactly as they are.

Today `BlockPageFor` builds a result page from one block template per engine. The template's placeholders are the title (%1), the snippet (%2) and the site (%3). The site is used both as the shown text and inside the link, written as "https://%3/". So the Baidu-style `mu` attribute, the 360-style `href` and `data-mdurl`, and the Bing-style `href` all point at a host that exists only in name. The loop fills two blocks per page from `BlockCompany`, `BlockPageValue` and `BlockSite`. Nothing in that chain lets a test choose where a result leads, and a site-visiting test needs results that resolve to a local server it controls.

My plan is to split "where the site shows" from "where the result goes". I'll add a fourth placeholder for the result's own address and use it everywhere a template currently builds a link from %3. The shown site stays %3, and so does the Bing `cite` "https://%3/about". `BlockPageFor` gets a `targets` list. Block b takes `targets[b - 1]` if the list has that many entries, and falls back to "https://SITE/" otherwise. Because the header gives `targets` an empty default, existing callers and existing pages stay byte-for-byte the same. The "/tx" branch needs a look of its own, to see whether its markup carries an address that should take %4 as well.

I'm also replacing %3 in the links rather than rewriting the site value, because the shown site and the `cite` text are what the parser matches against company names. Those should keep their familiar form. Another point: `QString::arg` with several arguments substitutes them all in one pass. A target URL containing "%1" or a percent-encoded sequence therefore won't be re-expanded.

On the server side, the header gains a setter that stores the list and also turns block pages on. In `incomingConnection` I'll choose the pair for this request as `targets_[((resultRequests_ - 1) * 2 + b) % targets_.size()]`, so the addresses go out two by two across result pages and start over at the end. This relies on `resultRequests_` already counting the current request at that point, which I still need to confirm. If it is counted only later, every page would be off by one pair. With an empty `targets_`, no targets are picked and the defaults apply. A list of one repeats that one address in both blocks.

The old call picked between `&BlockPageFor` and `&PageFor` through a ternary on function pointers. That no longer type-checks once the signatures differ, so I'll make the two calls explicitly and compute `last` once. The "huge" filler handling after that call stays as it is.

A test should check three things. Block pages without targets still link to "https://SITE/". With targets set, the first result page carries targets one and two in each engine's link attributes, and the next page carries the following pair, wrapping round. The shown site and the cite text are unchanged. The batch-run test that visits a local web of company sites then exercises the whole path. Its child process has the proxy variables removed, so the local addresses are reached directly.